The comment alignment in this header does not match what the project's formatter produces. A formatting check or a later format run will keep rewriting these lines and add noise to unrelated changes. I want the file in its formatted form, with no change in behaviour.

The trailing comments on `ShowRecord::ClientText` and on the `Preview` and `Installer` members of `SaverRoleId` are padded out to line up with nearby comments. As I understand the formatter, it aligns trailing comments only within a run of consecutive commented lines. `ClientText` sits between `LogoKind` and `TransitionType`, and neither of those has a comment. So it stands alone and should take a single space before its `//`. `Settings` has no comment, which breaks the run after `None` and `FullScreen`. That leaves `Preview` and `Installer` as their own block, aligned to the longer of the two.

I am only touching whitespace. The comment text, the field order, the default values and the explicit enum values all stay exactly as they are. No code depends on any of this, so the new tests need nothing from it. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.